When the application cannot find its data folder (for example, with no home folder the folder path comes out empty), the usage statistics functions should do nothing at all. Today, an empty path probably resolves against the current working directory, so statistics files and a lock file can land wherever the program was started, and files there that belong to something else can be read, changed or deleted. Without a data folder, nothing should be read, written, locked or removed, and the current folder should be left as it was.

The store's functions (lock_usage, ensure_usage_id, count_usage_on, load_usage, usage_stats_switched, pending_usage_deletions, usage_deletion_done) take the data folder as a path and probably build file names by appending to it. An empty path joined with "usage.json" or "usage.lock" is a relative name, so every call ends up in the current folder. I want each of these to treat an empty folder as "nowhere to live". Loads come back empty, switching returns std::nullopt, no deletions are owed, and writes, locks and deletions do nothing. The guard belongs in the store itself, and probably in the one place where paths are formed, so that no caller depends on checking first. The service layer builds its context from AppFolders{} when there is no home folder, and it needs the same outcome. That layer probably needs a look too, to make sure no other file such as a marker is written relative to the current folder.

The store test changes into the temporary folder and puts a foreign usage.json and usage-deletion.json there whose id is "not-ours". Then it calls every function with an empty path. It checks that only those two files remain, that no usage.lock was created, that both files are byte-identical, and that nothing was loaded or owed. Turning statistics off must not delete a usage.json in the current folder. A service-level test with no folders and statistics switched on checks that counting and toggling leave the current folder empty.